Tests still read single values from the database by opening a Recordset and pulling a column out of it by name. That is verbose, and it does not check whether the read worked. Move the tests to one concise read style that returns a value or nothing, so a failed query shows up clearly.

In this setup test, the check of who holds the current pick opens a Recordset with openRecordset and calls getText("teamname"). The return value of openRecordset is ignored, and the row is never checked with eof(). If the query fails or finds no row, the test relies on whatever getText gives back. Other test files are moving to readScalar and readRows from store/RowReader.h, and here I want the same style. readScalar<std::string> returns an optional, so comparing it to "Owner 3" with EXPECT_EQ fails plainly on an empty result. It also makes the four-line Recordset block one expression.

I need to include store/RowReader.h. The draftposition check already goes through program.scalar, which has its own scalar helper. The test should still confirm that after saving with picks, the team with currentpick = 1 is "Owner 3" and its draftposition is 1.